In the project tree, pressing Shift+F10 does nothing, though it is the standard keyboard shortcut for a context menu alongside the Menu key. Keyboard users need Shift+F10 to open the same project menu as the Menu key does, so they can reach the tree's commands without a mouse.

ProjectTreeWidget already overrides contextMenuEvent, and the keyboard test shows the Menu key reaching the commands through it. Shift+F10, though, goes to QTreeWidget's default key handling, which probably does nothing with it, so no menu appears. The simplest fix is to override keyPressEvent. When the key is F10 and the modifiers equal exactly ShiftModifier, I build a QContextMenuEvent with reason Keyboard and call contextMenuEvent directly, then accept the event. Every other key falls through to QTreeWidget::keyPressEvent, so Delete, editing keys and navigation keep their current behaviour. Because the modifier check is an exact match, Ctrl+Shift+F10 and plain F10 are unaffected.

I pass empty points on purpose. I still need to check that contextMenuEvent places the menu from the current item when the reason is Keyboard, rather than at the position the event carries. The header needs the override declared, and QKeyEvent has to be included. The test should press Shift+F10 on the tree and assert that the active popup is a QMenu named "projectMenu", then close it so the later Delete step still works.